The long Korean description strings in the tool pages (video conversion, send checkup, ZIP Korean) are split into several adjacent literals at odd points, sometimes mid-phrase. That makes them hard to read, search for and edit as whole sentences. Each message should read as one continuous string in the source.

Right now the info text for VideoConvertView::setup is split across three adjacent string literals inside one L(...) call. The break falls after "경우가 " and again after "많습니다. ", and nothing in the wording explains either break. It looks like a line-length wrap. The compiler joins adjacent literals, so what users see is fine. The trouble is in the source: grepping for a phrase fails when it crosses a split, and anyone editing the sentence has to check the trailing spaces at each boundary. The same thing happens in SendCheckupView::makeInfoBox and in ZipKoreanView::buildIdle, where the word "반대로 " even sits alone on its own line.

I'm collapsing each message into a single literal rather than re-wrapping it at sentence boundaries. That way every message can be found as one string. The runtime text has to stay exactly the same, so I'll keep each space that sat at a join, such as the one between "경우가" and "많습니다". The formatter will probably try to re-wrap these long strings, so its settings for this may need a look. A check that compares the rendered texts before and after would show whether they are identical.